The test suites name their parameterized cases with lambdas whose argument is called `info`. Every other name in these tests is in Portuguese, so `info` stands out. I want that argument renamed across the test files so the naming matches the rest of the test code. The tests must behave exactly as before.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a name generator lambda taking `const auto& info`. One is for `TirarEncerrantesLeitura` over `CasosLeitura`, and it returns `info.param.Nome`. The other is for `TirarEncerrantesRegrava` over `::testing::Bool()`, and it maps `info.param` to "ComChave" or "SemChave". The argument is a generic lambda parameter, and only its name changes. I am renaming it to `caso`, which fits the `Casos` and `TCaso...` names used elsewhere. The generated test names must come out the same, because filters or reports may depend on them.

The same pattern appears in several other test files: the serial startup suite, the log line suite, the message box suite, the shift query and search suites, and the price change and `FechaSemGravar` suites. Those get the same rename so the code stays consistent. Since I am making a naming pass anyway, the pump status publication test also reuses the local name `publicacao`, and I am changing those locals to `primeira` and `status`. No new test is needed. The existing suites should still compile and report the same case names.